When a chart is shown enlarged, the legend's frame and the outlines of its marker symbols stay one screen pixel thick, while the rest of the chart grows with the zoom. The legend should scale along with the chart, so an enlarged chart looks like the same picture at more pixels.

Right now DrawLegend builds its pens as cosmetic QPens. There is a black one for the legend box and a rim-coloured one for each marker. A cosmetic pen ignores the painter's transform, so its width stays one device pixel whatever scale is in force. Charts now get a scale through SetScale(m_state.ZoomFactor), and their text, markers and lines are meant to grow with it. The legend outlines would be the one thing left hairline-thin. I'll swap both pens for platform::ScaledPen(color, 1, painter), so the nominal width of 1 is resolved against the painter. Colours, brushes, the box-null check and the marker loop bounds all stay as they are.

I prefer a shared helper to turning off setCosmetic or computing widths by hand here. Every drawing routine probably needs the same rule, and it should live in one place. I still need to check how ScaledPen works out the factor, from the painter's transform or from widget state, so that the legend and the other chart elements agree. A test should draw at zoom 1 and at an enlarged zoom and confirm that the legend border and marker rims get thicker by the zoom factor, and stay one pixel at zoom 1.